When a level is crawled in parallel, the Visited list records each address after trimming, not as it appeared in the level's link lists. Addresses with stray whitespace therefore come out of Visited different from their source entries. Visited should keep each address exactly as listed, matching the other crawl paths and anything that compares against it.

CrawlLevelParallel builds jobs by trimming each entry of LevelLinks and LevelOtherLinks with gbk::Trim. It skips entries whose trimmed form is already in visitedIndex_. Later, in the result loop, it pushes jobs[i], the trimmed string, into Visited. The trimmed form is right for fetching and for visitedIndex_ lookups, but Visited then loses the original spelling. Anything that matches Visited against the source lists probably fails for padded entries.

I'll keep a parallel vector of pointers to the original strings, filled in the same branch that pushes a job, so its indices match jobs one-for-one. The result loop then pushes *listed[i] into Visited and still inserts jobs[i] into visitedIndex_. Pointers are fine because LevelLinks and LevelOtherLinks aren't modified during the call, which I should confirm. Copying the untrimmed strings would also work, but it costs memory for no gain. A test should feed an address with leading or trailing spaces and check that Visited holds it verbatim while it is still de-duplicated by its trimmed form.